When a sheet is closed or the program ends while the database file refuses to save (it is busy or locked by another desk, or cannot be reached), whatever the user typed on that sheet is lost, and nobody is told. Edits that cannot be stored at that moment should be kept and put back on the sheet the next time it opens. The main window should also give a visible but unobtrusive message for failures like this that do not stop work. Today the status bar shows only the date and time, so the user never learns what happened to their input.

Right now the status bar has two sunken panels, for date and time, and a timer keeps them current. A comment says nothing else writes to the bar. The sheet registry, SheetWindows, is built with the owner, the MDI area and the dialogs. It has no idea where recovered edits could be kept and no way to report anything. I am putting the storing, keeping and restoring of edits into SheetWindows, since it already owns each sheet's lifetime and can hook the sheet's closing signal. That means the main window has to hand it a folder for the recovery file. The settings folder is the natural choice, reached through app.settings().folder(). That is why the data/SettingsStore.h include is needed here.

For reporting I considered a modal dialog. I decided against it, because these failures must not interrupt the user or block shutdown. Using QStatusBar::showMessage is also wrong: addWidget items share the bar with that temporary message, and a timed message would vanish. So I am adding a third QLabel, m_notice, with a stretch factor of 1. It uses plain text so that a database name cannot turn into markup. Its size policy is Ignored with a minimum width of 0, so a long French message never widens the window. The full text also goes into the tooltip so it can still be read. The plan is for the next success to clear the panel, as the code comment says. SheetWindows should not depend on MainWindow, so it gets a std::function sink. I install it after buildStatusBar, when m_notice exists. Until then, SheetWindows::notice does nothing when no sink is set. showNotice overrides a virtual in the window interface. notice() is there mainly for tests.

Tests should hold another connection open for writing on the file and type on the returns sheet. Then they should close the sheet or quit and check three things. The notice panel says the edit was kept. The recovery file exists. Reopening the sheet puts the values back and changes the notice again.